The thesaurus and authority pickers each repeat the same steps to fill their full view's display-format combo box from the database's format menu. Each full view also builds its extra buttons by hand. Both should come from the shared full-view form, so the two pickers cannot drift apart.

Today TTezForm::FormActivate fetches the PftMnu text file through GetServerTextFile("10", kThesaurusDatabase, ...). It converts that with FullViewFormatItems and passes the result to TezFullForm->SetFormatItems. TAthrForm::FormActivate does the same for DbName. Both pickers therefore depend on PickerLists and ServerFiles only for this. I am moving the whole sequence into TFullViewForm as LoadFormatMenu(database). It fills the combo box and picks the first item. The base form already includes PickerLists and ServerFiles and only needs WsLibrary added for WsState. I also drop the two now-unused includes from this file.

While I am in the base class, I am replacing the exposed buttonRow() layout with an addButton(message, name) helper. It creates the button with autoDefault off and inserts it two slots before the end of the row, ahead of the last two widgets there. The two full-view subclasses shrink to one call per button. A test should check that the thesaurus combo gets the same items as before, with index 0 selected, and that RelBitBtn and TezTreeBitBtn still show up in their former order.